The schema check on opening a project file has gaps. It folds names with full Unicode case rules, but SQLite folds only A-Z. Two tables or two columns whose names fold together silently overwrite each other, so one definition is never compared. After ANALYZE or PRAGMA optimize, SQLite's own statistics tables get the file refused. Old columns are allowed in any file older than the current version, not only below the upgrade step that drops them. The check should compare names exactly as SQLite does and name every duplicate. It should accept the statistics tables only in the exact form SQLite creates, and allow an old column only where a pending upgrade step will remove it.

Today `klein` is `toLower()` and the token upper-casing is `toUpper()`, both full Unicode. SQLite folds only A-Z and leaves a Kelvin sign or a dotless i as it is. So two names that SQLite keeps apart can land on one map key here, and a word could match a keyword that SQLite would not recognise. I'll replace both with a fold limited to ASCII letters: a small helper that shifts one range by a fixed offset, with `klein` and `gross` built on it. Every comparison then uses them: tokens in `zerlege`, `form`, `affinitaet` and the map keys. `klein` moves to the top of the file because the tokenizer needs `gross` early.

Collisions are the second hole. `s.tabellen[klein(t.name)] = ...` and `tab.geschrieben[klein(s.name)] = s` overwrite, so a second table or column of the same folded name hides the first one's definition. SQLite should never produce two such tables, but a file edited behind its back could. I'll `emplace` instead and record the loser. For tables that goes into a new `doppelt` list, reported as "eine zweite Tabelle". For columns, `lies` just stops. `vergleiche` then also checks that the count of reported names equals `d.spalten.size()`, so a duplicated column makes the table "in einer Form, die das Programm nicht kennt" rather than passing. The stop in `lies` leaves `geschrieben` short, and the comparison with the reported names catches that.

Statistics tables: `sqlite_stat1` and `sqlite_stat4` currently fall into the unknown-table branch. I don't want to wave through anything with those names. So `lies` now stores the whole tokenized CREATE text in a new `form` field, and `statistik` accepts a table only if it is not virtual, was read, and its form equals the form of SQLite's own CREATE text for that table. Any added column or constraint still gets named. The header comment at the top of the file gains a sentence saying this.

The old-column allowance is a fixed set tied to `blnAelter`, which the caller computes against the current version. That lets a column that an early step dropped survive in a file that is already past that step. The step will not run again, so the column would stay forever. The right authority is the upgrade itself. So the check now takes an `AlteSpalteErlaubt` callback with the version, table and column, and `vergleiche` gets the optional version plus that callback instead of a bool. The caller builds the answer from the upgrade's `drop column` statements and their step versions. It is a regex over `AngleichungsAnweisungen`, which also removes the duplicated list here. The callback may be empty, so I test it before calling it. The empty-constraints condition stays.

I'm also adding `DEFERRABLE` to the words that start a column constraint. Otherwise a column whose constraint part starts with it would probably have that text misread as part of the column's type. The header's doc comment changes to describe the new parameter and the folding rule. The caller that passed the old lambda has to switch, which the `FremdesProjektSchema` wrapper does.

Tests should pin down several cases:
- A table or column name holding a non-ASCII letter that Unicode would fold is reported and not merged with its ASCII twin.
- Two tables whose names differ only in A-Z case give the "zweite Tabelle" phrase.
- A duplicated column makes the table unknown.
- After a real ANALYZE the file still opens, but a `sqlite_stat1` with an extra column is named.
- An old column passes below its drop step and is named at or past it.
- A `DEFERRABLE` column constraint compares like the template's.